The fault tests and the dispatch fuzzer each keep their own copy of a "make a fresh temp folder, delete it afterwards" helper, and the two copies have drifted apart. I want one shared temp-folder helper that both use, so fixes and behaviour stay consistent across them.

Today the fault suite declares a ScratchFolder class in its shared header. Its constructor runs mkdtemp on an "lq-faults-XXXXXX" pattern under the system temp directory and reports ADD_FAILURE if that fails, and its destructor calls remove_all and ignores errors. The fuzzer has a separate ScratchFolder. That one uses a "lq-dispatch-fuzz" pattern under scratch_parent(), aborts on failure, and exposes backup_path() instead of file(). I'll drop both and pull in support/temp_folder.h, which provides testing::TempFolder with path() and file(). The fuzzer's static instance will pass its prefix and parent folder explicitly, and its stdlib.h include can go.

In the fault header a using-declaration for testing::TempFolder keeps each test a one-word rename. In this out-of-memory file that means both tests. Whatever the shared class does when mkdtemp fails still needs a look, because the fuzzer has to stop hard while gtest only needs a recorded failure. The tests themselves are the check: every suite still creates, uses and cleans up its folder.